Saving a mail that was reopened from a stored draft or pending file should not leave a stale duplicate behind, even when it is saved into a different box. Sending the pending mails should never drop a mail whose copy in the sent box (送信箱) could not be written. The status message should say how many mails went and why the first failure stayed.

The header offers only fStore, which always writes a new file, and fReplace, which rewrites a given file under its own name. A caller that reopens a stored mail and saves it again has to pick one of these itself. If it re-stores the mail into another box, for example moving a draft to pending, the old file is left behind. I will add fStoreAgain. When `previous` is a regular file whose normalized parent folder equals the target box folder, it calls fReplace. Otherwise it calls fStore, and only after that succeeds does it delete `previous`. An empty path means a new mail. A path that no longer exists simply falls back to a plain store.

In fSendPending, the current code deletes the pending file as soon as `sent` is true, even if writing the copy failed. I will also require `copy.ok`, since sending a mail twice is better than losing it. The summary then has to count copy failures as failures too, which is what fPendingSummary does. It reports the first failure's text and returns a separate message when the list is empty.

Tests should cover: a same-box save keeps the file name; a cross-box save removes the old file; a failed store keeps the old file; a failed copy keeps the pending file; and the wording of the summary.